Receiving a large information exchange package takes much longer than it should, and most of that time seems to go into server-side overhead rather than into the data work itself. Each import, and each transfer of an organization out, also makes the server emit "does not exist, skipping" notices for its scratch tables. These notices probably reach the client and the log and read like warnings to operators. I want imports of big packages to run faster, and both operations to run without this noise. The rows accepted and rejected, and the messages shown to users, must stay exactly as they are now.

Today ImportInformation loads each set of the package into a session temp table. It creates the table empty from the target table's columns, copies the file in, builds an index on the organization or person key, and runs ANALYZE. Later statements validate these temp tables, remap codes, and replace the organization's present records with joins against the big permanent tables. Every temp table, plus XCH_PRESENT and, in TransferOrganizationOut, XCH_LEAVING, is first removed with DROP TABLE IF EXISTS. That way a table left over earlier in the same session does not block the CREATE.

I see two costs. First, the statements after the load are one-off scans and joins over large tables. With PostgreSQL's JIT enabled, the planner probably judges them expensive enough to compile, and the compilation is wasted on a statement that runs once. Second, the index on each temp table is probably never used. The queries read the whole temp table and join it in bulk, so hash or merge plans fit better than index lookups, and building the index is pure overhead on big packages. ANALYZE stays, because the planner still needs row counts to choose good joins. The noise has a simpler cause: DROP TABLE IF EXISTS raises a NOTICE whenever the table is absent, and on a fresh transaction it usually is absent.

For JIT I use SET LOCAL jit = off right after the TTransaction is opened. Because it is LOCAL, it ends with the transaction and does not change later work on the same connection. The alternative is to tune jit_above_cost, but that depends on the server. For the drops I keep the existing structure: a cheap to_regclass check decides whether to issue a plain DROP TABLE, so the notice never happens. I cannot simply lower client_min_messages instead, because that would also hide notices I want to see. The to_regclass call is an ordinary SELECT, so binding the temp name as a parameter works. The comment about prepared statements only concerns CREATE ... AS. Since the names are unquoted, to_regclass and DROP both fold them the same way, so mixed-case names like XCH_PRESENT still resolve. Qualifying the name with pg_temp. makes sure a permanent table with the same name is never dropped by mistake.

The same pattern goes into TransferOrganizationOut for XCH_LEAVING so the two paths behave alike. I should look at whether other exchange code still uses DROP TABLE IF EXISTS on temp tables and change it the same way. If the helpers for validation or code remapping rely on the temp-table index, that needs a check too, though I expect they scan the whole table.

A test should run an import twice in one session and a transfer out, and check that no notices are raised. It should also check that the imported rows and the per-table row counts in result.rows match those of a run without this change. It should confirm that rejection messages, such as the one about persons missing from basic information, still appear. Finally, it should check that jit reverts to its previous value after the transaction commits or rolls back.